The profile window's precipitation-type display has no controls of its own. The user cannot pick the elevated level, the settings are not saved with the rest of the window history, and nothing redraws when the hour changes. Precipitation type should be adjustable, persist across sessions, and follow the displayed hour like the other panels do.

Right now FrmProfile's header forward-declares and owns the map, hodograph and lake-effect panels. The lake panel is a raw pointer that lives in control panel 0, and the window exposes it through an accessor. Precipitation type has only the picPrecipType picture and the vbsElevatedPT bar, with its "Elev" label, and no owning controller. I'll add a PrecipTypeControls class, forward-declared and held as a raw pointer like lakePanel_, because Qt parents it to the side widget. An accessor lets other code reach it. It needs callbacks into the window to show the hour, run a control command, move focus to btnHelp, and show or hide the elevated bar together with its label. For that, the label needs an object name so it can be found. I pick callbacks over making it a friend, so it stays decoupled.

Other things have to change with it. ApplySettings and CollectSettings pass the history through to the new controls. ShowHour calls ShowPrecipType, passing whether display mode 6 is active. The picture gets attached beside the lower panels, and Session gains thickness results that are cleared after a read. Tests should check that settings round-trip through collect and apply, and that the elevated bar and label toggle visibility together.